Opening a block, chara or item data window, and making it g_StageEdit's current data window, are written out three times, once for each kind of window. The copies differ only in the window class and which g_StageEdit pointer they set, so they can drift apart. Each kind should share one definition of this behaviour.

Today OpenBlockDataWindow, OpenCharaDataWindow and OpenItemDataWindow each do the same steps. They disable all modeless windows through the manager when there is one, SafeDelete the old window in the slot, and build a new one with new (std::nothrow), passing the modeless flag 1, the parent, the manager and the slot's address. They report out of memory if that allocation fails, and otherwise call Create. Each constructor also clears two of g_StageEdit's data-window pointers by hand and sets its own. I will put a template OpenEntryWindow in this shared header. A template fits because the only thing that varies is the class, and all three constructors have the same signature. It needs <new> for std::nothrow and the helpers header for SafeDelete. The null-manager check and the early return on a failed allocation must stay as they are.

The pointer-setting goes into a plain BecomeCurrentDataWindow function. It nulls all three pointers and then assigns the caller's pointer, so the order still leaves only the caller's pointer set. It takes cPropSheet*&, which only binds if g_StageEdit's pointers are that exact type; that needs checking. A test should show that each open leaves exactly one pointer set. The chara test's Press helper moves to a shared pagedrv::Press.